The first-launch hint flags and the other stored settings are read and written by raw string keys spread across screens and the app delegate. A typo in a key name would silently lose a setting. Access should go through one typed place, with the same stored values and behaviour.

Today MenuFolderVC::viewDidLoad checks defaults.boolForKey("isfirstLaunchMenuList"), returns early when the flag is false, and otherwise logs the event and shows the alert. It clears the flag right away. The alert callback captures the UserDefaults reference and later sets the flag to button == 1, so "Später erinnern" brings the hint back on the next start. The same literal also appears in the delegate's registerDefaults call, and the other hints, the GDA, Search and Setup flags, repeat this pattern. I am moving all of this behind AppDefaults, a typed wrapper over UserDefaults, with an enum per hint.

In this screen I use platform_.appDefaults() for the check and the immediate clear. The callback has no access to platform_, so it builds an AppDefaults over the captured UserDefaults reference. That keeps the current choice, which writes only the flag and still works after the screen is gone. The stored key names must not change, or existing installs would show hints again. A test should pin this down: with the flag set, loading shows the alert and clears the flag, and button 1 sets it back to true while button 0 leaves it false.